A few lines in the palette and preview-scale tests run past the project's line-length limit. The formatter or style check flags the file, and the long argument lists are awkward to read side by side. I want those lines rewrapped so the file matches the formatter's output. Every colour value, column label, contrast setting and assertion must stay exactly as it is. The tests check the palette table and the preview scales value by value, so the reformatting must not change what they cover. It should leave them easier to check against the table.

The test EveryColumnMatchesTheTableExactly builds an array of PaletteColumn entries. Each entry has a label, a ColorScheme, a ColorSchemeContrast, a palette(...) call with nine arguments, and two trailing accent colours. Three of the palette calls put five rgb arguments on the first line, and the fifth of those has four components. That pushes the line well past what the formatter allows. The "light, increased contrast" entry is shorter: its fifth argument is rgb(0, 0, 0, 0.55) and its text colour is rgb(0, 0, 0). Its first line probably already fits, so I leave it alone and don't force a uniform layout on it. In the PreviewScale test, the range-for header over the four DisplaySize values is also too long.

Nothing behaves wrongly here. The problem is purely presentational. The formatter's bin-packing breaks a line only when it must, so the fix is to break where the formatter would. For the three long palette calls, I move the fifth argument, the translucent border colour, to the continuation line. The first line then holds the four opaque colours: background, surface, text and muted. That also makes the rows easier to compare. I don't reach for a one-argument-per-line layout or a formatter off/on guard. Either one would be noisier than the rest of the file, and the guard would hide later drift from the check.

For the loop, the formatter's natural break is after the colon of the range-for. The braced list of DisplaySize::native, roomy, dense and maximum then goes on its own continuation line. The body, the EXPECT_NEAR comparing 1376 over previewScale(size) with scaleFactor(size) within 1e-9, stays exactly as it is. So do the four EXPECT_EQ lines above it.

The main risk in hand-wrapping numeric tables is a slip: a dropped argument, a swapped component, or an alpha moved onto the wrong colour. I compare each rewrapped call against its old form argument by argument. All nine arguments have to stay in the same order, including the trailing false or true for the dark flag. The two accent colours after each palette call are untouched. Because palette takes a fixed argument list, a missing or extra argument would probably fail to compile. A swapped value would not, so it needs a careful read.

No new test is needed. The existing assertions still pin every column and every display size. Success means the test binary builds and behaves exactly as before, and running the formatter over the file produces no further changes. Other files may be reformatted in the same pass, but I still need to check whether any of them need anything beyond whitespace.